Several test files each define their own small helper that reads a whole file into bytes, and they disagree on what an unreadable file yields: one gives empty bytes, another gives a placeholder. The killed-recording test should read its files the same way as the other tests.

Today the killed-recording test has a private `contents()` that opens a path with QFile and returns `readAll()`, or an empty QByteArray if the open fails. The recordings test has its own `contents()` with the same shape, but it returns "<unreadable>" on failure. Both copies are going away there, so this file should use the shared `fileBytes()` that the support headers probably provide, most likely `byte_checks.h`, which is already included. Once the local helper is gone, the QFile include is no longer needed here.

The edge case is a file that cannot be opened. With the old empty result, the check that `kept.size() >= older.size()` fails and prints "0 of N bytes". Whatever `fileBytes()` returns in that case still needs a look, to be sure the raw file and the Hex log both still fail loudly. The test's claim stays the same: both files are a prefix of `older + newer` and hold at least the `older` bytes.